Case-insensitive name comparison is written out separately in several places: result sorting, the index's name order and the settings file's section and key matching each carry their own fold-and-compare helper. Case-insensitive lookups must follow plain ASCII rules whatever the process locale is. For example, a lowercase "i:" has to name drive I even under a Turkish locale. I want one shared ASCII-only comparison used everywhere, so that these rules cannot drift apart and sort orders and lookups stay the same as today.

In this file, FoldAscii lowers only 'A' to 'Z' and passes every other byte through unchanged. CompareTextNoCase walks two NUL-terminated strings as unsigned bytes and returns -1, 0 or 1 at the first folded difference. CompareFoundFiles uses it for the type key, for the name key, and for the folder-then-name tiebreak. The index records code has its own Fold, and the settings code has its own FoldAscii and EqualNoCase. These are three copies of the same idea. The new drive-query test under a Turkish locale suggests that some other lookup may depend on the C library's case functions. That path still needs a look, and it is the reason for the ASCII-only rule.

I am moving all of them onto one shared header, base/ascii.h, with ascii::CompareNoCase and ascii::EqualNoCase. I am not keeping the local helpers, because one definition is easier to keep correct. I am also not switching to tolower or strcasecmp, because those depend on the locale, which is the trap here. The shared compare has to fold toward lowercase, as every copy does now. Folding to uppercase would move characters such as '_' and '[' relative to letters and silently reorder sorted results. Bytes of 0x80 and above must compare as unsigned. A string that is a prefix of another must sort first. That is what hitting the NUL gives today, and it is what the length check in CompareNamesFolded gives. I also keep the pointer-equality shortcut on the folder before comparing, and the descending negation stays the same.

A test should check that the order is unchanged for mixed case, for punctuation that sits between the upper-case and lower-case letters, for high bytes and for prefixes. It should also check that results are identical while a Turkish locale is active.